A very long answer is shown as several blocks, because one long paragraph or one long table is cut into parts. Today those parts look and behave like separate blocks. Each cut has the normal gap between blocks, so the cut is visible. Copying everything puts a blank line at every cut, so a paragraph or table comes out split into pieces. Laying out a huge answer is also slow: hidden big blocks are estimated again on every pass, and every copy button is measured and re-placed each time. A cut block should look and copy as one block, and layout should stay fast.

In `measure`, every item adds `m_spacing` after itself, including the one `m_dirtyFrom` resumes from. That puts a gap before every block regardless of what it is. `selectedText` collects each item's selected plain text and joins the parts with a blank line. Both assume every item is an independent Markdown block, which stops being true once a long paragraph or table is cut. The blocks now carry `joint`, an optional string that is probably set by the code that cuts them. It marks a block that continues the one before and gives the text that belongs between the two parts.

For the gap, I move the spacing from after an item to before it. Spacing goes in only when `i > 0` and the block has no `joint`. The starting `y` for a resumed pass then becomes the previous item's bottom without spacing. The first item still starts at 0, and unjoined blocks keep exactly the old positions. For copying, I build one string and put `joint.value_or("\n\n")` between parts, so ordinary blocks still get a blank line. Tables need one more step. Qt's plain text for a table fragment begins with a line break, and the previous part already ends with one. So when a part is joined, the text so far ends in `'\n'` and the part starts with `'\n'`, I drop the part's leading break. That keeps table rows one line apart, as in a single table. I only do this for joined parts, so normal blocks are copied as before.

For speed, the comment in `measureItem` already describes keeping heights at two widths for laid-out blocks. A hidden big block, though, goes through `estimatedHeight`, which reads the whole block every time. A long answer has many such blocks, and a scroll bar toggling asks for two widths in turn. I give these blocks the same two-slot cache as `heights`: newest result in slot 0, older one shifted to slot 1. `replace` must reset `estimates` to `kNoHeights` next to `height = -1`, because the block's text has changed. I still need to check whether the path in `measure` that clears every height on a font or style change should clear estimates too. Its condition decides whether a cached estimate can go stale.

The copy buttons all look the same. So I ask `sizeHint` once per pass and reuse it for every button. I call `setGeometry` only when the computed rectangle differs from the current one, which saves a move and repaint for every button that is already in place. This assumes the buttons really are alike. If one ever shows different text, a shared size would be wrong, but nothing I know of makes them differ.

A test should render a long single paragraph, a paragraph made of many lines, and a long table. For each, it should check that the view holds more than one block and that each block's top is directly under the previous block's bottom. It should also check that select-all copies the text as one block. For the table, that means a line break before and after the rows, one break between rows, and no blank lines at the cuts.